In the clip search dialog, a search whose "After" bound is later than its "Before" bound just returns an empty list. That looks exactly like "no clips were recorded in that period" and misleads users. The dialog should instead tell them plainly that the range is inverted.

Right now ClipSearchDialog::Search resets total_ and read_ and goes straight to ListGroup for a single group or for all of them. It never compares the two bounds. If both afterEnabled_ and beforeEnabled_ are set and the before point comes earlier than the after point, no clip can match. The user gets an empty model with nothing to tell this apart from a real gap in the recordings.

I check before listing, using BoundKey over each side's date and time. That is the same key the bounds should be compared on, so the two time editors don't disagree with the date editors. The comparison is strict, so equal bounds still go through to an ordinary search. When the range is inverted, I clear the rows with SetRows({}) and call UpdateCounts so no stale results or counts stay on screen. Then I show a prompt through PromptService and return. The message is a new constant, searchtext::kInvertedRange, in the header. Disabling the dialog's search button was another option, but the user would still not learn why. A test should cover four cases: inverted enabled bounds give an empty model plus the prompt; equal bounds search normally; an inverted range with either bound disabled searches normally; and leftover rows are cleared.